The check that decides whether something is a plain file of the running account, which is the only kind the program may remove or put back, is written out separately in several places. Leftover cleanup, lock-file removal and putting back a stopped repair should all apply one identical rule so they cannot drift apart.

Today `RemoveLeftovers` calls `::lstat` itself, requires `S_ISREG`, and then asks `ownedHere(sb)`. `removeLockFileOf` in the staged copies repeats lstat, `S_ISREG` and `st_uid == ::geteuid()` inline. `putBackStoppedRepair` has its own `ownFile` lambda doing the same. Three copies of one rule invite a quiet divergence, for example one of them following links. I want a single `dao` function beside `isOwnNameBeside`, since that file already owns the question of which names the program makes. It takes a path string, uses lstat so a link is never followed, and requires a regular file whose uid is the effective uid.

`ownedHere` probably compares against `geteuid` too, but I still need to confirm that. If it is looser or stricter, switching changes which leftovers get removed. If nothing else uses it afterwards, it should go. The existence lstat in `putBackStoppedRepair` is a different question and stays. The staged copies no longer need `<sys/stat.h>`. A test should show that a missing path, a directory, a symlink to an own file and another account's file all give false, and that an own regular file gives true.